Journal events stay only in the unit's in-memory journal ring today. Nothing reaches the system log, so anyone watching the host's logs sees neither alarms nor warnings, nor the start-up event with its reset cause. Every journal event of the current run should also go to the system log, in the same order as in the journal and with a matching severity. Adding an event must still never block. When the log is missing, full or slow, the event stays in the journal alone. Operators need a count since start-up of events that were forwarded and of events that were not.

At present vJournalAdd takes g_lock, writes the event into g_ring with the next sequence number, and updates g_alarmSince from the code's raises/clears info. vJournalInit clears the ring, g_lastSeq and the alarm table before it records the UnitStarted event with the reset-cause name. Nothing leaves the process. Hooking output in at vJournalAdd is the natural place, because every event, including UnitStarted, passes through it.

I plan to forward from inside the locked section, right after the alarm bookkeeping. Holding the ring's lock keeps the log's order identical to the sequence order, which forwarding after unlock would not guarantee. The price is calling out while the lock is held, so the send must never wait. From the header's promise I am relying on bSyslogSend from base/syslog_out.h returning false rather than waiting when there is no log or it is full or slow. That is worth checking in its implementation. The function also needs to be callable from any thread, since vJournalAdd is. The mapping is simple: Warning becomes Warning, Alarm becomes Alert, and everything else becomes Info. The payload carries ev.seq, the three values and the optional text in a 96-byte buffer with snprintf, so a long text is truncated rather than overflowing. The event's wall_ms and the code's name travel as the timestamp and tag.

The forwarded and not-forwarded counters are atomics. That lets uiJournalForwarded and uiJournalNotForwarded read them without taking g_lock, and relaxed ordering is enough for plain counts. In the clear path of vJournalInit they reset to zero, and the syslog side is reset too with vSyslogReset. This happens before UnitStarted is added, so that event is the first one counted in the new run. The header needs both getters declared and the vJournalAdd comment updated.

Tests should pin down several things. Events reach the log in sequence order with the correct severity mapping. The message text includes the text only when it is non-empty. When a send is refused, the event is still in the ring and the not-forwarded count rises. The two counters together equal the number of events added since init, and both restart after vJournalInit clears the journal.